The shared helpers for our libFuzzer targets make the targets harder to write and read than they need to be. A target that checks several parsed text fields reach the module only as printable codes has to build a list of pointers and loop over it, or repeat the check once per field. Quieting the parsers' warnings also means installing a custom Qt message handler that re-creates the abort on fatal messages by hand. I want lighter helpers, so that a field check reads as one line and noise is silenced while fatal messages still abort.

Today the header silences logging by installing a message handler through qInstallMessageHandler. It drops every message and, for QtFatalMsg, prints the text and calls std::abort itself. So the header takes over a job Qt already does, only to throw away output. The module-code check comes in two overloads: one takes the encoded QByteArray and tests each byte against printable ASCII or 223, and one takes a QString and encodes it through ModuleCodec::fromUnicode first. The Yahoo quote target loops over an initializer list of QString pointers to check name, time, last, change, volume and open.

For logging I'd rather disable every category with QLoggingCategory::setFilterRules("*=false") than replace the handler. That keeps Qt's own fatal path, since qFatal aborts whether or not its text gets printed. It also cuts the hand-written abort. The comment shrinks to say just that: warnings on bad input would drown the output and slow the run, and qFatal still aborts. The header needs QLoggingCategory included.

For the check, the QString form is the one targets use, so I fold the encoding into it and drop the QByteArray overload. Anything that passes raw bytes would need a look, though the targets I'm touching pass QString fields. Beside it goes a variadic template that takes a first QString and a pack of more texts and combines the single-text check with a fold over &&. A call with one argument still picks the non-template overload, since it matches exactly. The Yahoo target then becomes one FUZZ_CHECK listing all six fields. The route-table target loses its redundant alias of bytes, and I'll do the same wherever else a target renames bytes.

scratchFolder currently returns a const reference to a static copy of the path, and that copy is made before the validity check runs. I'll return the QString by value straight from the static QTemporaryDir after FUZZ_CHECK(dir.isValid()). Then the check comes first, there's one less static, and the cost is a cheap implicitly shared copy. writeFile keeps its single check on open-with-truncate and a full write; I'm only rewrapping it. The long comments on FUZZ_CHECK and FUZZ_TARGET shrink to what a reader needs: the check aborts so libFuzzer records the crash, and the body gets bytes plus a provider.

There is no unit test for the header itself. What matters is that each target still builds and runs its corpus without new crashes. The Yahoo target should still fail on a field that encodes to a control byte, since any failing field makes the fold false. A fatal message should still end the run rather than be swallowed. Runs should stay quiet on the malformed inputs the parsers warn about.